The widget-based screens have no way to show the podklady import form, so the import step cannot run in the widget front end. It should open the import dialog centred over the application's main window, whichever child window is active when it is invoked.

The screens interface gains an import entry point, and both implementations of it need to provide that entry. The test double only has to report that the call was unexpected. In the widget version, the search screen just runs a dialog over QApplication::activeWindow(). The import dialog is meant to sit centred over the main window, though, and the active window may be a nested dialog. So I walk up from the active window through parentWidget()->window() until I reach a top-level with no parent, and treat that as the main window.

The dialog itself is still parented to the active window, which keeps modality and stacking correct. I call adjustSize() before computing the position, because the size has to be known first. I then centre it on main's frameGeometry() through the existing runAt helper. If there is no active window, main is null, and the dialog falls back to its own pos(). A test should check the centring when the active window is a child dialog, and the null fallback.